Each icon library file should report how many icon groups it holds, the way the Windows shell counts them, without loading every icon just to get a number. Today the only way to learn the count is to read all the icons, which is slow. It also gives a different answer from the shell when a group points at an image that is missing. This should work for 32- and 64-bit PE files and for 16-bit NE and ICL libraries. Files that are not icon libraries, or that cannot be read, should count as zero.

Right now `ReadPeIcons` checks the MZ header, finds the `.rsrc` section and builds a `TResourceWalker`, then walks the whole directory into a `TQVIconList`, all in one function. A count taken from that list costs a full decode. It also depends on what the loader accepts. In the PE fixture, group 22's only image is missing, yet the shell still counts that group. So I want to count the entries of the icon group directory directly. An entry counts when it is a subdirectory. If there is no group root, the count is zero. I'll pull the header and section search out into a shared `ResourceWalker` helper. Reading and counting then parse the file the same way, and both still throw "Resources of the PE file not found" when there is no `.rsrc`.

On top of the PE count, I need a format-neutral function over bytes that also handles 16-bit NE and ICL files. It should return -1 for anything it cannot treat as an icon library: a plain .ico, or a truncated "MZ" stub. A file-path wrapper clamps that to zero, and a missing file also gives zero, so callers in file views never have to deal with errors. The NE path's exact behaviour still needs checking against the existing 16-bit reader. The case-insensitive name comparison in `SPIconList2` probably belongs in the common text helpers, so other listings can sort the same way.

The tests should pin down these results. A built ICL of three icons gives 3. An NE file with two groups gives 2. An .ico and a bare "MZ" give -1 from bytes and 0 from files, and a missing file gives 0. For the PE fixtures, all three DLLs give 4, and a DLL with no resources throws. If the corpus is present, `anim8.exe` should count as many groups as the reader loads, and no file in the `ne` folder should go negative.